The pipelined-probe test for the NNTP fake currently has the LIST OVERVIEW.FMT probe answered with a full 215 format listing. That leaves untested the case where a server rejects LIST OVERVIEW.FMT while the other probes still work. The test should cover that case, confirming probing still succeeds and the standard overview positions are kept.

The ProbesGoOutTogether test scripts a session in which all five probes (LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER, LIST OVERVIEW.FMT) go out before any reply arrives. The replies are a 215 list, two 501s, a 412, and then a 215 fmt listing Subject, From, Date, Message-ID, References, :bytes and :lines. That listing is the standard order anyway, so the test says little about overview handling. I want it to show that a server answering LIST OVERVIEW.FMT with an error does not break probing, and that the client keeps the standard positions. I'll make the final reply "500 what" in place of the listing, followed by QUIT, and add a short comment saying the probes are pipelined and what the test now checks. Keeping the pipelining check and the fallback check in one test avoids a near-copy of the same script.

The assertions stay as they are: connectResult is 0, ProbeCapabilities returns true, and XPAT, XHDR and XOVER are all usable. A 500 on the fifth probe must not turn into a failed probe, and it must not cancel the earlier results. If the rest of the test reads overview positions, they should still come out standard. Whether the client really treats a 500 as falling back to defaults is something I still need to check in the probe-handling code. The custom-listing path probably has coverage elsewhere, but I should confirm that before I drop it here.